Long operations such as bulk tag setting, copying, moving and deleting files run with no visible progress. The window looks frozen while they run. Closing the window in the middle of one can also cut it off part-way. The status line should show progress as "<verb> N / M: PATH" and get its old text back afterwards. A close request made during the operation should be carried out only once the operation has finished, as already happens for folder scans.

Right now closeEvent only defers a close while isScanning() is true, which rests on m_scanDepth. That covers scans but not the other long operations. Those run the event loop without telling the form anything, so a close during a bulk copy or delete goes straight through. I want one entry point, runBusy, that takes a verb and a work function receiving a platform::IRunControl. It raises m_busyDepth, hands the work an app::StatusProgress tied to StatusBar1, and repaints at most every progressStepInterval milliseconds (100 by default, kept as a public field so a test can lower it). I use a depth counter rather than a bool, as the scan code does, so nested or re-entered runs still work.

The depth decrement and the status text restore sit in a platform::ScopeGuard, so they happen even if the work throws. The deferred close runs after that inner scope ends. I call close() again only when neither busy nor scanning is still active, so an outer run or a scan finishes first. closeEvent must check isBusy() alongside isScanning(). The header needs a forward declaration of IRunControl. A test should check three things: the status text is the same before and after the run; a close during work is ignored and happens afterwards; and a nested run defers the close until the outermost run ends.